Frame values in the watermark designer change the design when they should not. A design can hold a frame border width, matte width or frame transparency beyond what its slider offers; the frame code draws those values. Today the slider clamps the value, its label shows the clamped number, and the clamped value is what gets written back. That can happen even when the designer is only opened and then cancelled. The frame picture chosen on the Frames page also reaches the design before Save. Opening the designer and then cancelling should leave the whole design, frame included, untouched. The labels should show the design's real values.

Today `LoadControls` pushes `Frame_transparency`, `Frame_border_width` and `Matte_width` into their sliders through `setSlider`, which clamps to the slider's range. It then fills each label from the slider, not from the design. `copyControlsToDesign` reads `bTransSlider->value()`, `bWidthSlider1->value()` and `MatteWidthSlider11->value()` straight back into `FrameVars`. A border width above the slider's maximum, or a negative transparency, is therefore cut to the slider's end the first time controls are copied. `copyControlsToDesign` takes a `forPreview` flag, so the preview path probably goes through it too. That would explain why a plain open-and-cancel already alters the design. The frame picture has a similar leak: choosing from the list or the file button appears to write `FrameVars.Single_image_frame` and its path directly.

One fix the code suggests is widening the slider ranges. But the frame code accepts much wider frames than are sensible to drag through, so the sliders would become hard to use. Another is to stop clamping, but `QSlider` cannot hold a value outside its range. What I want instead is for each of the three sliders to remember the value the design held at load, plus whether the user has touched it. `load` records the value, clears the moved flag, sets the clamped slider, and writes the unclamped value into the label. `value` returns the slider's value only once it has moved, and the loaded value otherwise. The copy step then writes that result and sets the label from what it wrote. For the picture, the window keeps `iFramePicture` and `iFramePicturePath`. It fills them in `LoadControls` and copies them into `FrameVars` in `copyControlsToDesign`, like every other control.

The rest of the work is in the Frames page handlers in watermarkFrameHandlers.cpp. The slider change handlers must mark their value as moved. The list and file-button handlers must write to the window's picture fields rather than to `FrameVars`. The preview drawing then needs a look, so that it draws from those fields. Existing page tests that read `FrameVars.Single_image_frame` after a choice should read the window's fields instead.

There are a few edge cases. Once moved, a slider stays moved even if dragged back to its end, and that is fine: the user chose that value. Reloading a setup calls `load` again, which clears the flag. A negative transparency and a width far above the range must both survive untouched. The loaded value must also come through when the frame is not shown at all. A picture whose path cannot be read should keep its path in the design rather than be dropped.

Tests should pin down three things. First, a save round trip keeps out-of-range border, matte and transparency values exactly. Second, opening the designer and cancelling leaves the saved-settings XML and the frame picture and path identical to before, both for shown and hidden frames and for a scaled image frame. Third, the labels show the design's numbers even where the slider sits at its end.